The data file viewer always opens at 700 by 500, which suits the text but leaves the Smith chart cramped when its tab is opened. The window should get bigger when the chart is first shown. It must stay within the screen and must not shrink a window the user has already enlarged.

Right now the constructor calls resize(700, 500) and nothing ever changes that size. showTab builds the SmithChartWidget lazily the first time its tab is chosen and adds it to m_chartPage's layout, so the chart appears at whatever size the window already has. I want the sizes as named constants in the header, TextSize for the opening size and ChartSize at 900 by 860 for the chart. A small growForTheChart method, called once right after the chart is built, then does the resizing.

The target is the current size expanded to ChartSize, bounded by the screen's availableSize when screen() is not null, and then expanded back to the current size. That keeps a window the user has already enlarged from shrinking. The clamp covers screens too small for 900 by 860. A test should check the window grows on the first chart view, stays within the screen, never gets smaller, and that a second visit doesn't resize it again.